On Linux the Apps list misreports what apps take. Vim's launcher ships in vim-common, so Vim shows a few hundred kilobytes while its program's package, vim, goes uncounted. Launchers that share one package or one Flatpak deployment, such as tint2 and tint2conf, each carry the full size, and the sidebar totals add it twice. Flatpak apps are also labelled as if the package manager installed them. An app should take its entry's package and its program's package. A shared package or deployment should count once in any total. Flatpak apps should be named as Flatpak, in Apps and in the updater.

Today `discoverDesktopEntries` sizes a non-bundle app in one of three ways. A Flatpak export gets its deployment size from `flatpakDeployment`. Otherwise it gets the installed size of a single package, and that package is the entry file's owner, or the program's owner only when nobody owns the entry. Failing both, it falls back to `programSize`. The single-package rule is why Vim comes out wrong: its entry file is owned, so vim-common wins and the vim package that holds `/usr/bin/vim` is never looked at. The fix is to collect a list of packages. The first is the entry's owner. The second is the program's owner, taken when the entry names that program as its own or when no package owns the entry, and skipped if it is the same package by name. For that name check `Desktop::Package` needs the package name, which `packagedIn` can fill from `owners.front().package`.

The hard part is deciding when the program belongs to the app. I can't always add the program's package, because an entry that runs `python3 /usr/share/tool/tool.py` would then charge the app for python3-minimal. So I add a `namesItsProgram` check. It passes when the program's lowercased file name matches the basename of `TryExec`, or equals the entry id, or equals one segment of the id split on '.', '-' and '_'. That covers "libreoffice-writer" starting `libreoffice`, and it rejects org.example.Tool starting python3. When no package owns the entry I still take the program's owner, as the code does now, because nothing better is available.

The second problem is double counting. Each launcher has to keep showing the whole package size, since a user reads the row as "what this app takes". A total, though, must add each shared piece once. I attach the pieces to the item as a tag through a small `SharedParts` helper. Each piece is named "package:<name>" with the installed size, or "flatpak:<deployment folder>" with the deployment's allocated size. For that, `flatpakDeployment` now returns the folder along with the tree. Only packages that record an installed size become pieces. When there are pieces, the row's logical and allocated sizes are their sum. When a package is known but has no recorded size, the row still falls back to the program's size.

The sidebar currently adds `review.displaySize(item)` per bucket. It should go through a `SharedParts::Total` that adds each named piece once. I'd guess group totals and any other place that adds up app sizes need the same treatment, and they still need a look.

For the badge, Flatpak gets its own `S::badgeFlatpak` in place of the App Store badge. The `facets` store predicate must accept either badge so Flatpak apps stay in the "apps.appStore" bucket. The updater's `sourceText` should take the app and say Flatpak for Flatpak apps whose source is the store, keeping the feed wording for feeds. Because the wording now lives in a desktop wording header, the updater view and the scanner both include it.

Tests should pin down several cases. Vim sums vim-common and vim. Writer sums libreoffice-writer and libreoffice-common. The python3 tool takes only its own package. tint2 and tint2conf each show 1600 but count once in a total, and likewise two launchers exported from one Flatpak deployment. The editor case in the grouping test now expects the Flatpak badge while still landing in "apps.appStore". A results-view test should check that a bucket of two tint2 launchers reads 1.6 MB, not 3.2.